The batch `render` command can only start from a window's defaults chosen with `--tool`. If it is given a saved Mandelbrot or Julia document (.man or .jul), it refuses with "documents cannot be rendered yet". Users want to pass one document as a positional argument and get its picture. Options given on the command line should still override the document's values. They would also like to write the document of the rendered picture next to the image, so a view tuned from the command line can later be reopened in the windows.

Today `parseArgs` already gathers positional arguments into `RenderJob::documents`, but it rejects any of them with "documents cannot be rendered yet". It also insists on `--tool`. `runRender` then builds the window with `makeWindow(job.tool)` and applies the overrides one by one: it calls `resize`, `setSweepThreads`, and then the optional fields. So the groundwork for a positional document is there. What is missing is a way to turn the path into a window, and letting that window take the place of the one built from `--tool`.

I want the document to become the starting state and the options to layer over it, as they layer over defaults now. So I only change where the window comes from and leave the override code alone. A small `prepareWindow` covers both cases. Without a document it calls `makeWindow` as before. With one it calls `loadDocument` from the documents module, and a load failure goes through `reportFileError` and exits with 1. I then set `job.tool` from `toolName(*win)`. That matters because later code, such as the summary line on stderr, prints `job.tool`, and the Julia-only options probably depend on it too. If the user also gave `--tool` and it disagrees with the document's kind, I treat that as a usage error that names both kinds, rather than quietly choosing one. Parsing now requires `--tool` or a document, and rejects more than one document. Rendering several documents into a single `-o` file makes no sense.

The second need is `--save FILE`. It has to be added to `takeOption` and also to `kValueOptions`, or `takesValue` will not consume its argument. The file's extension must match the window's kind, `.jul` for Julia and `.man` otherwise. That can only be checked after the window exists, so the check goes after `prepareWindow` and before any rendering. Then a wrong name fails quickly and does not waste a long sweep. The write itself comes after the picture is written successfully, through `win.writeDocument`, so the document records the final state of the window and matches the image. A failed save reports the file error and returns 1.

One point on ordering. `runRender` still checks that the output ends in .png or .bmp before it loads anything, so a mistake on the command line does not touch the disk. Loading the document now happens before `BatchHost` is created and before `attach`. I need to make sure `loadDocument` produces a window that can be attached and resized afterwards, just as `makeWindow` does. I also need a look at whether defaults such as the 1024x768 size overwrite the document's size. `job.width` and `job.height` are always applied, so a loaded document's own size is probably replaced unless `--size` handling becomes optional. That is worth checking.

In this file, the help text changes to show the second usage form, that `--tool` is required only without a document, and the `--save` option. The command table's summary for `render` changes as well. An `info` command that prints the kind and parameters of a document comes with this work.

Tests should cover these cases. A document alone renders and its kind sets the Julia `c` line in the summary. `--tool` that disagrees with the document gives a usage error with exit 2. Two positionals are rejected. A bad document path gives exit 1. `--save` with the wrong extension is refused before rendering. `--save` round-trips, meaning that rendering the saved document again gives the same image.